The date conversion step in the database upgrade misses rows. For memos, the step finds each row to update by its file id and memo id, but that pair is not unique before the step runs, so two memos that share it get each other's dates. Separately, a key column holding a date-time whose wall-clock time falls in a local summer-time gap cannot be matched, so that row is never updated. Each row should end up with its own converted dates, on every supported database engine.

ConvertDates walks each source table and reads the old created and updated stamps into integer date and time pairs. It then runs an update whose WHERE clause matches the key columns named in the TSource entry, with the row's key values appended after the four new values. For dmemo the key is "fileid,memoid". Before this step that pair only has a plain index, not a unique key, so two memos can share it. The update then hits both rows, and whichever is visited last wins. I widen the dmemo key to "fileid,memoid,cdate,modified", because the old dates are what tell such memos apart. If two memos share those as well, they convert to the same new dates anyway, so it does not matter which one the update hits. The comment on Key should say "the columns that tell the row from every other" rather than "the row's key".

Adding cdate and modified to the key means QDateTime values now get bound as match parameters. A QDateTime carries the local zone, and a wall-clock time that summer time skips has no local moment, so the binding can shift or fail and the row goes unmatched. Rather than fight each driver's zone handling, I bind date-times as ISO text: the date, 'T', and the time as hh:mm:ss.zzz. I expect every engine to read that back as the same date-time without applying a zone, though that needs checking per driver. Non-date-time values, including SQLite's stored text dates, pass through unchanged.

A test should cover two dmemo rows sharing fileid and memoid but with different dates, and check that each gets its own converted values. A second test should use a stamp inside a spring-forward gap and check that the row is still updated.